When the current layer index changes on the keymap layer tab, the whole keyboard view is rebuilt, even though the keyboard model itself has not changed. Switching layers should only update what the existing keyboard shows. The keyboard should be rebuilt only when a different model arrives, so layer switches are cheaper and the view doesn't flicker.

Right now the layer tab widget has a single refresh path, rebuildKeyboard, which tears down and recreates the KeyboardLayoutView in keyboardBox_. Every change probably goes through it, including a change of CurrentLayerIndex that only needs different keycap texts. I am splitting that path in two. rebuildKeyboard stays for a real model change. A new showLayer pushes the current layer onto the existing keyboard_.

To tell the two cases apart, I keep a const KeyboardModel* model_ that records which model the keyboard was drawn for. I forward-declare KeyboardModel as a struct, matching its definition. If the provider hands over the same pointer, only showLayer runs. If the pointer differs, or keyboard_ is still null, it rebuilds and then shows the layer. When the model goes away, model_ must be reset so a later model is not mistaken for the old one. Comparing pointers assumes a new model means a new object, which still needs checking against the provider.

A test should switch layers and check that keyboard_ is the same object with updated texts, and that swapping the model replaces it.